When agent.ini carries a database password in its connection string and the file can be read by group or other users, the agent says nothing. Operators should be told once at startup, with the file's mode, so they can restrict it to the agent's user.

Today getIniSettings parses agent.ini key by key into settings such as Database_conninfo, then calls loadTls. Nothing looks at the file's permissions. The conninfo may embed a password. The existing maskConninfo helper tells me whether a secret is present: if masking leaves the string unchanged, there is nothing to protect and I stay quiet. Otherwise I stat the file and check only the S_IRGRP and S_IROTH bits. If either is set, I print one warning to osError with a timestamp. The warning shows the mode as four octal digits and suggests chmod 600.

I warn and do not refuse to start, because that would break existing deployments. If stat fails, I skip the check silently, since parsing already read the file. The call goes after the key loop, so Database_conninfo is already set, and before loadTls. A test should pin down three cases: mode 0644 with a password warns, 0600 stays quiet, and a conninfo without a password stays quiet whatever the mode.